Tracks can be written as PLT, GPX or KML, but there is no SVG output. The tool should also be able to write a track as an SVG drawing, one that can close with the track's figures. These include how many records were left out, when invalid records are skipped.

Today TrackTextFormat lets a format write three things: the opening text in Begin, one piece per valid point, and the closing text. MakeTrackTextFormat picks Plt, Gpx or Kml, and Raw gets no text format. The record loop in TrackWriter holds everything else, but a format cannot see the figures the loop gathers. An SVG that shows a summary at its end needs them. I could add a summary argument to the closing call. Instead I add a virtual ShowSummary(const TrackSummary&, bool withLeftOut) with an empty default, so PLT, GPX and KML stay untouched. TrackWriter calls it once in its constructor with summary_ and options.skipInvalid. I forward-declare TrackSummary so this header need not include it.

The format keeps a reference, not a copy. The summary must outlive the format object, and the comment says so. That holds only if summary_ is declared before text_ in TrackWriter, which still needs a look. The format reads the figures only at the end, when they are final. Beyond this I need MakeSvgTextFormat, the Svg case in the factory, and TrackFileFormat::Svg. A test should check that an SVG of a few points closes with the right figures. It should also check that the left-out count appears only when skipInvalid is set.